Lookups in the term matcher are slower than they should be on large dictionaries. A lookup walks trie nodes scattered across memory, so most node reads also miss the address translation cache on top of the data cache. Node storage should be laid out so that these random reads cost fewer translation misses, without changing what the matcher matches or who owns its nodes and entries.

Today TermMatcherFactory takes nodes from a BlockPool<TermMatcherNode> in blocks of kNodesPerBlock = 10000, on ordinary small pages. A lookup jumps between nodes at random, so each block spans many small pages and nearly every node read risks a TLB miss. The leaves and pairs are read far less at random, so I only touch the node pool. I raise the block to 32768 nodes and ask the pool to back it with large pages. The comment's 2 MB figure only holds if a node is exactly 64 bytes, so I need to confirm sizeof(TermMatcherNode). I would rather pin that with a static_assert than trust the comment. Other ways to speed up the walk, such as changing the node layout, mean much bigger changes than this.

BlockPool has to accept the second constructor argument that requests large pages. That probably means an aligned mmap or madvise path with a fallback to normal allocation when huge pages are unavailable, and I still need to check how that class allocates. Ownership is unchanged: blocks are still freed only all together, on erase or in the destructor. The header comment needs the new block count and a line on why nodes use large pages. Tests should check that a block is exactly one 2 MB page, that matching results are the same as before, and that everything still works when large pages cannot be obtained.